Some headers and sources still use four-space indentation and flush-left access specifiers, and some lines run past the column limit, so they don't match the project's formatting style. These files should be brought in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In this header, CWinVersion and CSystemInfoLauncher use four-space member indentation and put `public:` at column zero. Elsewhere the project uses two-space indentation with access specifiers indented by one space. The matching source file, with GetSystemInfoPath, OpenSystemInformation and ProbeFolderAccess, has the same four-space bodies. Other files have similar drift: class bodies and lambdas indented by four spaces, and one-line function bodies or wrapped parameter lists that the formatter would lay out differently. I'll run the project's formatter and not hand-edit, so the result matches exactly what the style check expects.

This is whitespace and line-wrapping only. kLinuxVersionCode stays 10, GetSystemInfoPath still clears the path and returns FALSE, and the faccessat check is untouched. No new test is needed. The current test suite should build and pass unchanged, and running the formatter again should produce no further edits.